The Spanish translation of the app's windows has no tests. Nothing checks that the compiled Spanish file loads from the app's resources, that each window context has the right texts, or that the main window and its information pages (version log, third-party licences) actually appear in Spanish when the translation is installed. A broken or out-of-date translation would go unnoticed. Also, when a parameterised main-window case fails, the output does not name the case, which makes failures hard to read. Both gaps should be closed.

The parameterised suites here, MainWindowGeometry over GeometryCase and MainWindowRender over PageCase, carry a name field, but googletest does not use it when it reports a failing parameter. With no printer for the struct, it falls back to a raw byte dump. The fix is a PrintTo overload for each struct that writes c.name. I am using PrintTo rather than operator<< because PrintTo is the hook googletest looks up for printing values, and it keeps a stream operator off plain test data. Each overload sits in the same namespace as its struct so argument-dependent lookup finds it. I am doing the same for the login window's case structs.

The larger gap is the Spanish translation. I want to check it at two levels. The first is the translation file itself. I load ":/Translations/es" into a local QTranslator and call translate with an explicit context for a few strings from each context the windows use: MainWindow, LoginWindow, CorvanePopup and LoginWidget. Calling the translator object directly, rather than going through QCoreApplication, keeps this check independent of whatever translators are installed globally. I also add one negative check: "Continue" looked up under MainWindow must come back empty. That catches a build that loses or flattens contexts, where a string would resolve no matter which context asks for it.

The second level is the window itself. MainWindow sets its title when it is constructed, so the translator has to be installed before the window is built. That is also how the controller probably does it at start-up. I build the window inside its own block so it is destroyed before I remove the translator. Removing it matters, because QCoreApplication translators are process-wide state, and leaving Spanish installed would break the English expectations of later tests.

Inside that test I load VersionLogPage and ThirdPartyPage through the root object's loadPage and read the versionText and noticesText items. The log text is HTML, so I check for a translated fragment that ends in "<br>", not for an exact string. The licence page should show "Licencias de Terceros", while the licence name stays in English, as in "Licencia: zlib license". The expected strings contain accented characters. In the table I convert them with QString::fromUtf8, and the QStringLiteral comparisons rely on the source file being UTF-8.

For all of this to pass, some other things still need a look. The es file has to be compiled into the resources under that path. The QML texts on those pages have to be marked for translation. This file needs a QTranslator include. The new tests go in a fresh anonymous namespace after the existing one closes. The login window gets a matching Spanish test that checks its title and screen texts.